Two tests, the projects-screen test and the screen-grab test, each set up the app's tab shell with the same five lines of router and navigation boilerplate. I want that setup in one place the fixture shares, so any test that needs the launched tab shell gets it the same way and the copies cannot drift apart.

Today TheShellsProjectsTabIsTheProjectsScreen and the ProjectsTabInTheShell grab test both call VCRoutes::shared().setRootTabBar() and drain events. Each then casts the window's root view controller to NavigationController, asserts it is not null, and casts its topViewController to CustomTabBarController. Each file also includes customtabbarcontroller.h for that cast. The need is duplication, not a bug. I'll move the sequence into a const helper, openShell(), on the shared fixture header, which already includes vcroutes.h. That header then takes the CustomTabBarController include, and the two test files drop theirs.

One catch is that ASSERT_NE cannot be used in a helper that returns a pointer, since it expands to a bare return. So I'll use EXPECT_NE on the root, which still records a failure. The helper returns null when root is missing, and callers keep their ASSERT_NE on the shell. The tests should still find three tabs, with the projects tab being the projects screen.